The test sources are not formatted the way the project's formatter wants. The About-box test and the chooser test both show this. One-line function bodies, single-line if statements with their body on the next line, and access specifiers do not match the configured style. I want the test files reformatted with no change in behaviour, so future diffs stay clean and style checks pass.

In the About-box test, PrintTo for QString and fixedClock are written as one-line bodies. The `if (box->isVisible())` guard before `box->done(QDialog::Rejected)` is split across two lines. The formatter wants the reverse in each case. Short function bodies should open onto their own lines. Short braceless ifs should sit on a single line. The chooser test has the same two mismatches. It also has access specifiers written flush left, where two spaces of indent is expected, and a few long expressions that need rewrapping at a different column.

I am only running the formatter over these files, not editing anything by hand. That keeps the result reproducible and avoids mixing formatting with logic edits. Nothing semantic may move. The ClockGuard setup, the modal-loop guard, and the fixture file lists keep the same content and order. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the files should report no differences.